A serial-device error (time-out, device fault, device unavailable, or file already open) that a screen does not handle itself currently escapes and can end the program. The modem check is usually the cause, and the user should only be told about it, not lose the session. When such an error comes up on the sitter's screen, the user should see "Please check modem" and then be put straight back on that screen, without the help box. When it reaches the main loop from anywhere else, it should be reported the same way. After that the main screen, status line and F10 menu should work normally.

Right now handleRuntimeError mixes two jobs. For serial codes, which isSerialCode picks out, it sounds the error tone and sets a blinking foreground. It then prints kModemMessage at row 20, column 52, pauses four seconds, sets modeFlag to kModeModemError, resets the foreground and re-inits and hides the mouse. Every other code goes on to close the record files and show the fatal end message. mainLoop has no handler of its own. It re-dispatches "go to sitters screen" in reboot recovery and waits for events, so a device error thrown out of a screen or a menu command has nothing between it and the top of the program.

The modem report is needed in more than one place, so I want it outside the startup code. I'll move the code test into isSerialDeviceCode and the report into reportSerialDeviceError in a forms-level serial_errors header. handleRuntimeError can then send serial codes there and keep the tone, the blink and the fatal path for everything else. kModemMessage leaves the startup header, which now pulls in serial_errors instead. Its users will probably need a look.

There are two places to catch the error. In sittersScreen, a device error from runScreen gets reported through reportSerialDeviceError. That report probably leaves modeFlag at kModeModemError, so the existing check returns true and the screen is entered again, as it already is after an error the screen reported itself. In mainLoop I'll wrap the body in a try and catch the device error. I report it through handleRuntimeError, then set modeFlag back to kModeNormal so nothing re-enters. I also clear menuBusy, because a command may have died mid-menu. Then I restore the screen, reload the menu table, redraw the status line and show the mouse. If modeFlag stayed at the modem-error value, the loop might try to re-enter a screen that was never open.

Tests should cover both paths. On the sitter's screen, the first entry throws, the modem text appears at row 20, column 52, and the screen is entered exactly twice. The test should also check that modeFlag ends at kModeNormal and the row-25 status text is back. For the main loop, a dispatch that throws a time-out should show the modem message. After the pause, F10 should bring up a working menu, and modeFlag should end normal.